The main window is locked at 752 x 563. It cannot be resized or maximized, and the browse tree, the station list and the rip list never get more room than that. Users on larger screens can't see long station names or rip columns without scrolling. They can't widen the tree, and any column width they change is lost at the next start.

The window should be resizable and maximizable, with adjustable space between the tree and the lists. It should also reopen the way the user left it: the same size, maximized state, divider positions and column widths.

Today the settings table only knows program data: paths, wish lists, song-boundary rules, ignored titles and similar. Nothing describes the window. The layout code fixes the client area at 752 x 563 and hides the maximize button. It places the tree at 225 wide and the groups beside it, so there is no state to keep. Once the layout moves onto two splitters, one between the tree and the right side and one between those and the Browse / Downloading pages, there is real state to persist. That state is the window's size, whether it is maximized, where the two dividers sit, and the width of each list's columns.

I want these to go through the same settings table as everything else, not a separate store. That table is the one place that says what a setting holds and what reading it returns while it is unset. So I add names for width, height, maximized, tree width and lists height, and register each in kAll and kTable. The defaults reproduce today's look: 752 and 563 for the window, 225 for the tree, 221 for the lists, and not maximized. Column widths vary per list, so each becomes a Text entry of comma-separated widths. The last column is left out because it stretches to fill the rest. The defaults are "250" for stations and "165,55,240,50,150" for rips.

The layout side still needs a look. It has to clamp restored values against the minimums it sets, 120 for the tree and 80 for each list. It also needs to tolerate a column string with too few, too many or non-numeric parts, and to save the normal size rather than the maximized one. A test should check that every new name appears in kAll and kTable with the intended kind and default. It should also check that unset readings give the current geometry.